A settings file that was copied from Windows in text mode ends each line in "\r\r\n". Today such a file probably does not read cleanly: a value can keep a stray "\r", so a path comes back wrong and an integer such as a status flag may not parse. A write should then leave the file with plain "\r\n" line ends. A byte order mark added by a Windows editor must still survive reads and writes. These cases should be checked on every platform, including Windows, and not only by a test that runs on disk.

The only test of byte order marks and CRLF handling today is SettingsOnDiskTest. It is compiled only when _WIN32 is not defined, because on Windows the system profile functions write the file. It creates a temp directory, writes a file with a mark and "\r\n" ends, and sets its mode to 0600. It opens the file through the native file system under a differently cased name, reads one value, writes two integers, and then compares the bytes and the mode. It never covers a file whose lines end in "\r\r\n". That is the shape a text-mode copy of a Windows file takes, and there a single trailing "\r" strip would leave one "\r" in every value.

I mean to move this coverage onto the fake file system with the SettingsTest fixture. Its open() and text() helpers probably wrap a fake file system the same way the other tests in this file use it. The test then runs on every platform, and it checks the parser and writer rather than the host file APIs. That is where the behaviour lives. With the on-disk test gone, this file no longer needs sys/stat.h or the temp_dir support header. The permission and case-insensitive-name checks go with it, so I still need to look at whether those are covered somewhere else.

The new test is table-driven with two rows. The first has the mark and "\r\n" ends. The second has no mark and "\r\r\n" ends. For each row the test reads the path value with lowercase section and key names, reads the status integer, writes A_FS=0, and adds B_FS=1. It then checks the exact bytes. The mark and "\r\n" must remain in the first row. In the second, every line must come out as "\r\n", not "\r\r\n". The integer read matters because a trailing "\r" would probably make a strict whole-integer parse fail and return the default 0.

The parser has to strip every trailing "\r" from a line, not just one. The writer has to emit "\r\n" when it finds Windows line ends, even when the file had "\r\r\n". I need to check how the line-end style is detected so that "\r\r\n" counts as Windows and rewritten lines do not inherit the extra "\r". Untouched lines must be rewritten with the clean ending too, since the expected text normalises all of them.